When saving the diary file fails, for example because the disk is full, the error message is vague or misleading. The message should name the file and give the system's real reason, such as a full disk. It should also match how other saves in the program report failures.

Right now gravaDiario opens a QSaveFile, does a single write of the JSON, and treats only a negative return as failure before calling commit. A short write is not caught at that point. QSaveFile also buffers by default, so the real disk error may only surface later, during the flush in commit. When that happens, errorString is probably generic and does not say the disk ran out of space. The message is also built locally, while the PDF output and zip code are moving to a shared helper.

I'll open the file with WriteOnly | Unbuffered so each write reaches the disk at once. The writing goes through GravaTudo, which probably keeps writing after a short write so the device's error explains the stop. The message comes from TextoFalhaGravacao(caminho, f), so the path shown is the one the caller passed. The new header must be included. A test using DiscoPequeno can fill a small tmpfs and check three things: gravaDiario returns false, the text names the path and the real cause, and no partial file is left behind.